The updater decides in several places whether two paths name the same file or directory, and each place does it a little differently: some check path spelling first, others only ask the file system. Best-effort deletes also repeat error-swallowing boilerplate. I want one consistent behaviour everywhere, so these checks cannot drift apart.

Right now `PackagedCopyOf` calls `fs::equivalent` directly, treating any error as no match, to find which extracted file matches the running updater. The tree walkers use `IsSameDirectory`, which first compares `lexically_normal` forms and only then falls back to `fs::equivalent`. So the updater check and the directory check can disagree on the same input. Best-effort deletes are written inline each time as `fs::remove` with a throwaway `std::error_code`, in `ReplaceRunningUpdater`, `RemoveTree` and both empty-directory sweeps. I am moving both ideas into a shared services header as `IsSameFile` and `RemoveQuietly`, and dropping `IsSameDirectory` instead of widening it. The comparison does not really depend on the path being a directory.

Every caller of `IsSameDirectory` has to switch over, and its declaration probably needs removing from a header too. In `RemoveTree`, `ec` is still needed for the final `symlink_status` check. In `PackagedCopyOf`, I fold the regular-file test into one condition. A test should pin down that two spellings of the same path match, that a missing path matches nothing, and that removing an absent path neither throws nor reports anything.